The server language tests look up translated texts by bare numeric slot, for example texts[3], texts[11] and texts[169]. A reader cannot tell which message a number means without opening the default table, and a wrong number still compiles and may pass without anyone noticing. The tests should name each text by what it is: the error title, the window title's "programmed by" part, the hours unit, and so on. They should assert exactly the same values as now. The point is readable tests that stay correct if the table is ever reordered.

These tests load a server language file and check individual slots of the resulting ServerTexts. They index with literal integers: 3 for "Error!", 11 for the "Programmed by" title, 26 and 27 for the hour and minute units, 0 for the comment placeholder, 169 for the touching mark. They compare those slots against either a literal or ServerTexts::Default(n). The numbers match the txtN keys in the .lang files, so they are correct. Still, the reader has to keep a mental map from number to meaning, and a typo like 12 for 11 reads just as plausibly.

The need is to name the slots. The companion server text tests and the client and junk-file tests are moving to txt:: constants at the same time: kErrorTitle, kTitleProgrammedBy, kHoursUnit, kMinutesUnit, kCommentPlaceholder, kRoundAndGameNotSaved, kPleaseWait, kTouchingMark, kCannotWriteFile, kCannotCreateFolder. I use the same names here so all the suites agree. Each constant must carry the exact index the literal had. The values asserted stay untouched. That includes the empty string for the present-but-empty key and the "Z" override in the partial-file test, so the behaviour pinned down does not change.

I keep numbers in two places on purpose. The .lang file contents still say "txt11 = ..." and "txt1 = not this one". That is the on-disk key format the loader parses, not a slot lookup in code. The loop over n from 6 up to but not including 169 also stays numeric. It walks a range of the table and checks that every slot there falls back to its default. A named constant would not make a range clearer, and the "txt" << n failure message reports the key number, which is what you want when a range check fails. Replacing only the single-slot lookups gives the readability win without hiding the range.

Edge cases are small, but I want to watch them. kTouchingMark has to be 169, the last key, because the loop's upper bound relies on 169 being checked separately. kCannotWriteFile has to be 5, right after the keys the test wrote by hand and just before the loop starts at 6. kPleaseWait and kRoundAndGameNotSaved have to be the neighbours of kTitleProgrammedBy, 12 and 10, so the "only this slot changed" check still tests the adjacent slots. If any constant is off by one, a test could pass while checking the wrong slot.

No production code changes here. The txt namespace is probably declared next to ServerTexts, and this file likely reaches it through the header it already includes, but I should confirm that. The tests should still pin the same facts: an override wins, a missing key gives the default, an empty value stays empty, and loading neither rewrites nor completes the file. After the edit the whole suite should pass unchanged.